When the host closes the plugin window while the pointer is over the chart or over a filter box, the hover state those views wrote ("mouse over chart", "mouse over filter") stays set. The next editor then opens with a section lit and the chart cursor showing. Closing the editor should leave nothing hovered, so the next editor starts clean.

The destructor already dismisses popup menus and clears mouseOverEditor before it removes its listeners. It does nothing about mouseOverChart or mouseOverFilter. Only this editor's chart panel and filter boxes write those two non-automatable params, and they clear them on a mouse leave. Once the window is torn down, no leave ever arrives. The values outlive the editor in the params manager, and a new editor reads them as if the pointer were still there. The pressed section needs no reset, because the next chart clears it when it shows its channel.

I'll add a private helper, endTheHover, and call it from the destructor. It puts mouseOverChart back to false and mouseOverFilter back to noFilter. Each is written only when it differs from the resting value, so a normal close with nothing hovered stays quiet for listeners. The class comment should say that closing ends the hover. Tests should close an editor in the middle of each kind of interaction: pointer on a handle, on the value box's gain field, mid-drag past the audition delay, and during a wheel burst. Each test should then check that both params are at rest and that a fresh editor shows no hovered section.